Every place that shows a count or an issue number in full-width digits first turns the number into text itself. Some files also carry their own small `fullWidth` helper for this. The wish is one shared way to format a number in full-width digits, with the messages coming out exactly as they do now.

In `BetCheck::logEntry` the check result is built by passing `QString::number(result.fiveHits)` and `QString::number(result.fourHits)` into `TextHelpers::toFullWidthDigits`. The workflow code and the filter run each define an anonymous-namespace `fullWidth(qint64)` that does the same two steps. Rather than keep copies of that helper, or move one of them somewhere shared under a different name, I give `toFullWidthDigits` an inline overload taking `qint64` in the TextHelpers header. Callers then keep the name they already know.

Here the calls simply drop the `QString::number` wrapping. The output text must stay the same, because the overload only forwards. One thing to check is overload resolution: an `int` or `qint32` argument should pick the `qint64` overload, since a `QString` has no implicit constructor from an integer. The local `fullWidth` helpers go away in the other files, and the workflow file adds a using-declaration. A test should assert that `toFullWidthDigits(123)` equals `toFullWidthDigits(QStringLiteral("123"))`, and that negative numbers and zero convert correctly.